The read-back check after saving a workbook rejects packages that are actually fine. Any XML part with a comment or processing instruction after its root element counts as cut short, so a save fails with the "incomplete file" message. Saves built from a template fail the same way whenever the template's own parts have trailing content. I want whole packages to pass, including trailing comments and template saves, and truncated, empty or missing parts or a cut-off file still to be caught. Otherwise users lose saves that were fine.

Today `VerifyZipPackage` opens each part. For XML parts it keeps up to 4096 bytes of head and the last 256 bytes of tail. It takes the root name from the head and accepts the part only if the trimmed tail ends with the matching end tag, or the part is a single empty root element. Anything legal after the root, such as `<!-- made -->` or a `<?...?>` instruction, makes `end` fail that test, so a whole file looks damaged.

I'll peel trailing constructs off the trimmed tail before the end-tag test. While the tail ends with `-->` or `?>`, I cut back to the last `<!--` or `<?` and trim again. I loop until nothing more comes off, so mixed runs of comments and instructions all go. A long comment could start before a 256-byte window, so I'll widen the tail to 1024. A comment longer than that still fails, which is acceptable. Declarations and the empty-root case are unaffected.

Template saves need more than this. Their parts are copied from the template, and whatever follows their roots isn't under my control. Rather than grow the XML heuristics, I'll add an `xmlEnds` flag that turns the XML-ending check off. In `OfficeWorkbook::Save`, for templates, I'll compare the written file byte-for-byte with `templateBytes`. That is a stronger check than any structural test. The zip-level checks still run.

The declaration probably needs the flag to default to true so two-argument callers keep working; I still need to check that. The test should cover a whole package, a trailing comment, an empty root, a sheet cut short, an empty sheet, a missing part and a file missing its last bytes. It should also check that `error` is empty exactly when the package passes.